Band drawing in the clip voxelizer sends the union of a band's slab faces through one pass, then redraws on its own any slab the band can't vouch for. That costs time and must be counted and reported. Each slab should get only its own faces, with no second draw. The output must stay pixel-identical to slab-by-slab drawing.

Today drawBand gathers activeFaces for every slab with a non-empty rectangle into bandFaces_, then sorts and deduplicates them. It expands them from context.faces into bandIndices_ and hands them all to one band_.draw. It relies on clipping to drop faces a slab doesn't reach. Afterwards any slab where band_.needsRedo(j) holds is placed and drawn again alone, still with the whole band's indices, and counted in stats_.redrawn. The union and the redo path are the cost. I'd rather give each slab its own layer and its own faces, keeping the per-slab indices that advanceTo already returns in one vector per slab. First band_.begin decides whether the band can be used at all. If it can, each slab is placed and drawn into its layer and read back. If not, every slab goes through targets_[0] alone with its own indices. All faces and rectangles are gathered before any drawing, so every layer is cleared before a slab is drawn.

Slabs with an empty rectangle are skipped in both paths, so their possibly stale per-slab vector is never read. The vector of vectors must hold at least `count` entries, which probably happens in prepare and still needs a look. The SlabBand::usable check moves into prepare, which now takes the drawer. activeFaces and the redrawn counter go away, and the compare tool's header text changes with them. A test should pin down that the slab and band ways give identical slices and that bandSlabs counts only the slabs that were really banded. The compare tool can show this by listing the voxels drawn in only one way or in different colours.